When a save fails because the file may grow no further, the program gives the user a generic I/O error instead of the German message that says the disk is full. The file may be at a file-size limit (EFBIG), or a full disk may be met at the commit or while growing a side file. The same happens at an open that has to write a leftover WAL file back into the database. The user should see the "disk full" text whenever the system refused a write for lack of room or because of a size limit. That text tells them what to do.

Today every place that turns an SQLite failure into a user message reads the connection's codes itself. `failDb`, the `openRaw` lambda in `Connection::Open`, the journal-mode check and `failOpenDb` each pass `sqlite3_errcode(db)`, the file and `sqlite3_errmsg(db)` to `datenbankFehlertext(int, file, detail)`. That function switches on the primary code, and it only gives the "disk full" text when SQLite reports SQLITE_FULL. SQLite reserves SQLITE_FULL for a write that found the disk full. Some writes fail for the same reason without it. A write refused at the file's size limit fails with EFBIG, and a full disk met while growing a side file such as the WAL index also slips through. Both come back as SQLITE_IOERR with the system's error number attached. The user then gets the I/O error text, which hides the real and fixable cause.

The fix needs the connection itself, not just an int code, because the deciding fact lives in `sqlite3_system_errno(db)`. So I add an overload `datenbankFehlertext(sqlite3*, const QString& file)` and declare it in the header with a comment on what it means. It maps the failure to SQLITE_FULL when a helper `keinPlatz(db)` says so, and otherwise forwards the usual code and message. I could patch the int-based function, but it has no access to errno, and some callers use it without a connection. Examples are the open failure with no handle, which goes through `sqlite3_errstr(rc)`, and the explicit SQLITE_READONLY case. Those keep using the old signature.

`keinPlatz` first requires the primary code to be SQLITE_IOERR, so other codes never get reclassified. It then treats ENOSPC or EFBIG from `sqlite3_system_errno` as no room. One edge needs care. When the write fails at the commit, the connection-level system errno may not carry the number, and only the file keeps it. For SQLITE_IOERR_WRITE I therefore also ask the main file through `sqlite3_file_control` with SQLITE_FCNTL_LAST_ERRNO, and I only trust the result when that call returns SQLITE_OK. That needs `<cerrno>` for the constants.

I limit the file-control fallback to IOERR_WRITE rather than any I/O error. A stale last errno on the file from some earlier write should not relabel a read or fsync failure as a full disk.

Then every caller that has a live handle switches to the new overload: `failDb`, `openRaw` when `*out` is set, the WAL write-back check and `failOpenDb`. Open failures therefore also benefit. This matters because an open that checkpoints a WAL file, or grows its index, can hit the same limit.

A test should hold a file-size limit in a child process so the rest of the suite is unaffected. It should then check that the exact German "Der Datenträger ist voll" text, naming the file's absolute native path, comes back in three cases: a failure inside a statement (small cache forcing spills), a failure at commit, and an open that must write a large leftover WAL back into the database. Ordinary I/O errors should keep their own text.